When a table's rows are dumped, each column in a statement's header is matched to the record's fields by searching every field by name, ignoring case. On wide tables this makes every lookup cost more. In the usual case the field sits at the column's own position and could be confirmed directly, so a search should be needed only when it does not.

At present `begin_batch` walks `batch_schema` and maps each column to its original field name through `names_map.get_fn_orig_name`, logging "Name=…, original name=…". It then calls `record.find_field(source)`. That call scans every field of the record without regard to case. If nothing matches, the column is dropped from the schema. This already runs once per table rather than per statement, but each column still pays a full scan. In most records the field for column i stands at the column's position in the table. So I want to track that position alongside `i`. It has to be a separate counter, because `i` does not advance when a column is erased. Then `begin_batch` calls a helper that checks the field at that position first and falls back to `find_field` only when the name there does not match. A hash map of field names would also work, but it adds building cost per record for what is usually a direct hit.

The test should still check that there are four "original name=" traces, two columns for the rows with both fields and two for the rows with one. It should also check that `find_field` appears exactly once. That one call is for `t`, which the one-field rows lack, so the positional check misses and the search runs. The existing checks on the output statements stay as they are.